A saved plugin state whose JSON document is followed by a NUL byte and more bytes is loaded as if it were fine. The bytes after the NUL go unread, both for the CLAP and the VST3 state loaders. Such a state should be refused and change no parameter value, like any other malformed state. Its tests should also cover text after the document, and a tempo-synced fraction text such as "200000000/16", whose sixteenths do not fit in 32 bits and should not parse.

Today parse_state hands the whole text to json::parse with a callback that flags duplicate members and too deep nesting. It then refuses the state if the result is discarded, not an object, or missing "params" or "fields". The parser takes a NUL byte as the end of its input. So a document followed by "\0" and anything else parses cleanly, and whatever sits behind the NUL is quietly ignored. Plain trailing text such as " x" is probably already refused, because the parser is strict about trailing content, but only the NUL path goes unnoticed.

A raw NUL can never appear in valid JSON, neither inside strings nor between tokens. The simplest fix is to refuse any text that contains one before parsing at all. One check on the string_view does it, and it does not depend on how the parser treats its input end. I could instead measure how far the parser got and compare that with the length, but that relies on parser internals. The early find is clearer, and a comment should say why it is there.

The CLAP test for refused states needs three new cases built with clap_framed: a NUL followed by "{}", a lone trailing NUL, and trailing text. Each should be refused and leave every value unchanged. The VST3 test gets the NUL-plus-bytes case through a MemoryStream, so both front ends are pinned. Strings with embedded NULs have to be built with an explicit length, or the literal stops at the NUL. I also want a text case for "mofrsy" with "200000000/16" returning nullopt, since its sixteenths overflow 32 bits. Whether the fraction parser already refuses that still needs a look.